Saving the task file breaks two things users rely on. If the task file is a symbolic link, for example to a copy kept in a synced folder, a save replaces the link with a plain file, so the synced copy silently stops getting updates. Saves also reset the file's permissions to the default, readable by others under the usual umask, even though the file may hold a mail password. A save should write through the link to the real file. An existing file should keep its mode, and a new one should be private to its owner.

Right now `WriteFileAtomically` writes the new bytes to `path + "$"` and, when asked, keeps a backup of `path`. It then renames the temporary file onto `path` and syncs the folder of `path`. `WriteSyncedFile` always opens with mode 0644, and the umask trims that. Renaming onto a name that is a symbolic link replaces the link itself. After one save the user's link to the synced folder becomes an ordinary file in the data folder, and the real file never changes again. The mode comes out as 0644 minus the umask whatever the old file had, so a file the user had restricted becomes readable again.

For links, I resolve the name once at the start of a save and then work entirely on the resolved file. The temporary file sits next to that file, the backup is taken from it, the rename targets it, and the folder synced is its folder. Keeping the temporary file beside the real target matters, because a rename only works within one filesystem. I could use `realpath` for this, but it fails when a link dangles, and I would rather let a save create the file the link names. It also resolves links in every folder of the path, which I don't need. A small `readlink` loop does the job. Relative targets resolve against the folder of the current link via `FolderOf`. A bound of 40 hops stops a link cycle. A `readlink` result that fills the whole buffer is treated as "not a link", because it may be cut short. Error messages should then name the file actually written, since that is where a failure happens.

For permissions, the mode is taken from the target before writing. I use `stat`, which follows links, and only trust the result when the file is regular, keeping the bits under 07777. With no existing file the mode is 0600. Passing the mode to `open` is not enough, because the umask still applies, and an existing temporary file left by a killed save keeps its old mode when reopened. So `WriteSyncedFile` takes the mode as a parameter and calls `fchmod` on the open descriptor before writing. If that fails, it takes the usual failure path, which removes the partial file.

`KeepBackup` normally hard-links the current file. Where linking fails, it copies through `WriteSyncedFile`, and that copy should carry the original's mode too, so it gets `ModeToKeep(path)`. The backup path stays what the caller passed, beside the link. Since the backup is taken from the resolved target, it should hold the previous bytes rather than being a symbolic link. After the rename, the hard-linked backup still points at the old inode, so it is effectively a copy of the old version.

Elsewhere, the single-instance server name should probably hash a canonical form of the data folder. Otherwise a relative spelling, a spelling through a link, or one with ".." would start separate instances that fight over the same file. That goes with this work but sits in its own code.

A test should pin down several things. A fresh save is exactly owner read/write. A task file that is a relative link into another folder stays a link after a save, and the target gets the new bytes. A target with a deliberately wider mode keeps that mode. The backup beside the link holds the previous contents and is not a symbolic link. A second save rotates the backup properly. Neither folder is left with stray temporary files.